Screen readers always announce the application window by the app's name, whatever screen is on top. The window should take the title of the screen in front, and fall back to the application name when that screen has none. Users then hear where they have landed each time a screen is pushed, presented or retitled.

Today the launch code sets the window title and accessible name to the application name once, from str_app_name, and never updates them. As a result, opening benefit details or any other pushed screen leaves the announced name unchanged. I want the Window class to work out its own name. It looks for the topmost presented screen that has a title and otherwise uses the root's. If none has a title, it uses the application name, which stays set through setApplicationDisplayName. A member screenDidChange() does the renaming. A static overload takes a widget, so that a view controller like BenefitDetailsViewController can call it after it sets its accessibility title from the loaded data. The overload only acts when the widget's window is one of ours.

Order matters. Containers and presentations have to rename the window before they move the focus into the new screen, because readers speak the active window's name. NavigationController therefore needs to call this on push and pop, and the launch code should stop naming the window itself. A test should check the window title after opening a detail row ("benefit 3"), check that the focus is inside the details, and check that going back returns focus to the row.